The block-update benchmark needs to follow the new layout of a thread's private sums. The column sums now live in the last row of an (n + 1) x (n + 1) crossproduct matrix, and the block buffer may need one more column than the data has. As written, the benchmark sets a `sums` pointer that no longer exists and sizes its buffers for the old shapes, so it does not build or run correctly. Its GFLOP/s figures also follow wall time, so a busy machine skews them. I want per-thread rates that stay meaningful under load, for both the single-thread and two-thread cases.

The benchmark sizes its block as kVecsize × shape.ncols(). It allocates separate `sums` (n) and `cross` (n × n) vectors, points `acc.sums` and `acc.cross` at them, and runs `accumulateBlock` in a loop. It is registered with `UseRealTime()`, so the rate counter divides by wall time. The block update now writes sqrt of the combined weight, or 1, into column n and runs one dsyrk of order n + 1. For an unweighted shape with no FREQ that column lies past ncols(). The old buffer would therefore be one column short, and `cross` would be too small for an order-(n + 1) update. `ThreadSums` also has no `sums` member any more. I size the block with `shape.blockCols()`, allocate `cross` as (n + 1)², and drop the separate sums vector and its assignment. In the weighted case column n is the WEIGHT column. The loop that sets it to 1.0 still lands in the right place, and the update then overwrites it with sqrt(1) each iteration, so the input stays stable.

I keep the flop count as n(n+1)/2 × 64 × 2. The extra row and corner are what used to be the separate sum loops, so counting only the n × n triangle keeps the reported rate comparable in meaning across the layouts. Since the block is overwritten in place each iteration, the numbers drift, but that was already accepted and does not matter for timing.

I drop `UseRealTime()` so each thread's iterations are measured against its own CPU time. That avoids penalising the figures when another process takes cores during a threads:2 run. The header comment and the per-thread counter comment need to say CPU time rather than wall time. The old hint about `--benchmark_filter` goes, replaced by plain wording about the threads:2 cases. A separate test of `accumulateBlock` plus `foldThreadSums` should pin down that row n of `cross` gives sum w·x and the lower n × n block gives sum w·x·x′, for weighted and unweighted shapes. That probably belongs with the engine's tests, not here.